The tracker's data path makes too many system calls. Under a steady stream the pump reads, parses and waits in a loop, and each pass does avoidable work. Every stream or notification package raises the data-ready signal, even though usually nobody waits on it. Every pass ends with a receive that finds nothing. The pump polls before each read even when it already knows data is queued. For every stream or notification package that arrives, anyone waiting must still be woken, and errors must still be reported. The cost per received batch should drop, mostly on the socket transports.

Today `process_data` loops up to `TRACKER_KTP_PROCESS_BATCH` times. Each time it receives from `data_transport`, feeds the bytes to the parser and calls `parse_all_added_data`. Short of its limit or an error, it leaves the loop only when a receive returns no data, so every such pass pays for one receive that finds nothing. According to the header, `process_package` raises the data-ready signal for every package that is not a response. A burst of stream packages in one receive therefore means one signal write per package. `report_drops` is called separately on each of the three error returns and again at the normal end. After each pass, `wait_for_data` goes back to polling. With the mutex locked, it first calls `drop_stale_interrupt`, which does a zero-timeout wait on the interrupt signal whether or not anything could be pending.

I want the data-ready signal raised once per batch instead of once per package. `process_package` will only mark that the batch delivered something, and a new `raise_data_ready_for_batch` clears that mark and raises the signal. In the pump I put the drop report and this raise in a small scope guard at the top of the pass. That way every exit, including the transport failure, the parser add failure and the parse failure, reports drops and raises at most once, and the repeated `report_drops` calls go away. I prefer the guard to calling these functions at each return because a new early return cannot forget them. The signal side will remember a pending wake-up, so a raise while one is pending writes nothing. That is what makes raising once per pass cheap when nobody waits.

To avoid the empty receive, I ask the transport whether a receive of this length may leave more behind. If a piece is shorter than a full receive, the socket is empty and the loop stops, and the next wait polls instead. If the loop reaches its chunk limit with a full receive, I set `more_pending`, and `wait_for_data` returns at once without polling. The pass clears `more_pending` when it starts, so a stale value can never skip a needed poll for long. On Windows the transport says a signal may always be raised and a non-empty receive may always have more, so that platform keeps reading until a receive comes back empty, as it does now.

`drop_stale_interrupt` can skip its poll when the interrupt signal has no pending mark and `requests_waiting` is zero. A request that counts itself after that check raises the signal itself, so it is not lost. Two other places need changes to match: the constructor has to initialise `batch_delivered` and `more_pending`, and the class comment about when data-ready is raised is now out of date.

Tests should check the following:
- A signal raised many times makes exactly one write and no reads or polls.
- The pending mark clears when a wait consumes the signal, and the next raise writes again.
- Anything that is not a signal always reports that it may be raised.
- The signal storage size that callers pass is still checked.
- A pass that ends on any error path still wakes a waiter.